The DeepAgreement PublishedLocations test works through every published location. The deepest ones, such as e10000, need tens of thousands of bits, and the oracle's steps at that precision make the suite take about a quarter of an hour. The regular suite should skip those and print why, leaving them to the full agreement run.

Right now the loop over published location files prints a "passed over" message and moves on only when the view cannot be loaded. Beyond that it already trims iteration limits above kSuiteLimit (60000) down to Flake's, because the full agreement run lifts them. Precision is never checked, so a location like e10000 runs at tens of thousands of bits. The oracle's cost grows with precision, and those locations dominate the suite's time.

Cutting the precision the way the limits are cut would not work: lower precision gives a different orbit, so agreement would mean nothing. Skipping is the honest choice. The new check goes before the limit cut, compares view.precision against an 8192-bit bound, prints the file name and the bit count, and continues, just as the existing pass-over does. A view at exactly the bound still runs. The comment should point to docs/deepzoom.md for the full agreement run, which probably has to be checked to confirm it still covers these locations.